The interpreter hands out variable slots from a pool, and how it reuses them after UNSET is not pinned down. A slot freed anywhere among the allocations should be reused, and a new SET should take the lowest free slot. That includes the oldest slot, one in the middle, one the caller owns that a procedure frees, and one past the first whole word of slots in use. A RET must release the slots of its own call and nothing else. Slot numbers show up in the handles scripts pass to host procedures, so this order matters to callers.

Today the Return fast path in the dispatch loop decides whether a returning call has anything to release. It reads the newest allocation record as Allocated[AllocatedCount - 1] and compares its Depth against the open call depth, along with the newest procedure depth. That only works if the records are packed, so that the count also marks the last one. Once UNSET can free a slot in the middle or at the start, the pool can have holes. A count of live records then no longer points at the newest record, and the fast path could read the wrong one and skip a release or take one.

So I am making the pool hand out the lowest free slot and free a slot wherever it sits. The fast path then has to index by the end of the used range, not by a count, and I am renaming the field to AllocatedEnd so the name says that. I am not compacting records on every UNSET. Compacting would shift the slots of the variables still set, and those slots are already baked into the handles PUSHPOINTER gives to host code. Every other use of the old count in the allocator and in RET's release path still needs a look, to see that each one means the end of the range and not the number of live slots.

The edge cases: freeing the oldest slot; freeing two slots and refilling them in a single SET that also spills past the end; a procedure that frees a slot its caller owns and then reuses it for its own local. After RET, only X and Y are released. That caller's slot comes back free, B stays unset, and E keeps its value. Across word boundaries, with 130 names, the freed first slot, the freed last slot and a freed slot in the middle must each be found again. Those three are h, h + 129 and h + 64.

The test reads slots from the low 11 bits of the PUSHPOINTER handles that the TAKE host procedure records, offset by ExtVarCount. It checks that PUSHV B reports "Variable not set" for B, then the exact sequence, in which PUSHV E yields 9, and that the large run reports nothing.